Close requests sent as SIGTERM or SIGINT are not handled reliably. Under a thread sanitizer, the handler of a signal can be put off until the watcher thread's next call, so the watcher has to wake every 100 ms just to give it a turn. A signal that arrives before the watcher first lets the signals in can be lost altogether. The handler also writes to a pipe that can block. Every close request, including one that arrives early, should reach the close callback promptly, with no periodic wakeups.

Today `InstallCloseSignalHandler` creates a plain blocking pipe and installs `OnSignal` for SIGTERM and SIGINT. The handler writes one byte to the pipe. The two signals are then blocked in the calling thread, and so in every thread it starts afterwards. A detached watcher thread unblocks them for itself and polls the read end with a `SIGNAL_POLL_MS` timeout of 100. Each time poll reports the pipe ready, it reads a single byte and calls `g_onClose`. It retries an interrupted read and returns when the read gives zero or an error. The idea is that the kernel delivers the signal to the watcher, and the handler runs while the watcher sits in `poll`.

That idea breaks under a thread sanitizer. The sanitizer defers a handler when the signal arrives while the thread is not in a wait. It can also drop a signal that was already pending at the moment the thread first unblocks. The 100 ms timeout only papers over the deferral, and it cannot fix the drop. So a signal sent between install and the watcher's first unblock can vanish. There is also a smaller hazard: the handler writes to a blocking pipe, so a full pipe would hang the handler.

I will keep the signals blocked everywhere and let the watcher read them from a `signalfd` instead of running a handler. With no handler involved, nothing can be deferred or dropped. A signal that comes in before the watcher starts simply stays pending and shows up on the descriptor. Once this is in place the timeout has no purpose, so `poll` can wait indefinitely on both descriptors. I considered keeping the unblock-in-the-watcher scheme and only shortening the timeout, but that still loses the early signal, so I am rejecting it.

The pipe and handler still have to stay. A thread started before the install call may still have the signals unblocked, and the kernel may deliver a signal there. The handler then forwards it through the pipe. The pipe becomes `pipe2` with `O_NONBLOCK | O_CLOEXEC`. When it is full, the write fails with EAGAIN and the loop stops, which is harmless because enough requests are already queued. If `signalfd` fails, I unblock the signals again in the calling thread, so the handler serves as before, and `poll` watches just the pipe. I still need to check that the header providing `O_NONBLOCK` is included, alongside the new `sys/signalfd.h`.

On each wake, I drain the signalfd and the pipe with non-blocking reads and count every entry. Then I call `g_onClose` once per request, so a SIGINT and a SIGTERM that arrive together are both delivered. The old special case of returning on a closed pipe goes away. The write end is never closed, so a read that gives zero just ends the drain. `poll` failing with anything other than EINTR still ends the thread. Standard signals coalesce while pending, so two SIGTERMs that land together may count as one. That is acceptable for close requests.

A test should send SIGTERM to the process after install and confirm the callback runs, ideally under the thread sanitizer and without relying on any periodic wakeup. It should send a signal immediately after install, before the watcher can have started, and confirm that signal is not lost. It should also send both SIGINT and SIGTERM and confirm the callback is invoked for each.